The screen-reader layer keeps its own knowledge of the main window's controls: a hand-written list of category pictures, and its own rules for which control holds a widget. When categories or controls change, announcements can quietly miss them. The window itself should be the single source of that knowledge.

Today the accessible namespace declares its own controlOf, described as "the window's own control that holds a widget: a drop-down list for its entry field". It also declares textOf for a std::string_view. The Announcer watches nine category images by object name, such as imgFood and imgRent, through findChild. That is a second copy of the window's layout. If a category is added or renamed, the mapping drifts, and a missing name would hand findChild's null straight to installEventFilter. I want frmMain to own the answer. windowOf will resolve through frmMain::controlOf, and the Announcer will loop from 0 to ledger::kCategoryCount over window->meter(category).

I am dropping the textOf declaration too. Textual names already come from textsOf on the ControlSpec row, so textOf is probably dead, but I still need to check for callers. Every use of accessible::controlOf has to move to the frmMain method, probably in factory.cpp and elsewhere. meter must never return null for a category in range. The four remaining markers still go through findChild. Tests should check that each category meter gets the filter and triggers an announcement. They should also check that windowOf still resolves a drop-down's entry field to its window.